The node-creation and child-list tests have grown longer than their coverage needs. Some table rows repeat behaviour that another row already proves, and some checks about one fact are split across separate assertions. Please tighten these tests so that each behaviour is still pinned exactly once and the intent of each check is easy to read. The same tidying is going on across the other parser and node test suites.

In ReferenceRecordFollowsTheKind, eXNI_PORTVAR and eXNI_QUALIFIEDPORTVAR both expect XMetadataPort::cls_classId. The qualified row is probably redundant, since both kinds likely go through the same branch, so I'll drop it. I still need to look at the creation code to confirm the qualified kind is not handled separately. In WidgetKindFollowsQualifierAndName, ":Ext" is already mixed case, so it shows on its own that qualifier matching ignores case. The lowercase ":lkp" row adds nothing beyond that, so I'll remove it and mark ":Ext" with a comment saying it covers any case. These rows stay as they are: the whole-match rows (":LKPX", ":LK") and the row where the qualifier is second from last. They carry the edge cases that matter.

At the end of ReplacingAndRemovingChildren, two EXPECT_EQs check one fact: the replaced child still has parent.get() as its parent and getMyIndexInParent() returns -2. Folding them into a single EXPECT_TRUE that carries the "a replaced child keeps its parent" message states this as one claim. The cost is that a failure no longer prints which value differed. I accept that, because the message says what broke, and the other suites are already being folded the same way. The loop above still runs each replacement step and compares the result code with the slot layout, so the list behaviour stays pinned. No production code has to change here.